Several test suites each carry their own copy of the same temp-folder fixture: a per-test scratch directory, a file-writing helper, and in some cases a helper that runs the decoder binary and captures its output. These copies drift apart and are tedious to maintain. One shared fixture should replace them, with no change in test behaviour.

Today HostileRegister builds a folder under testing::TempDir() named "kestrin_register_" plus the current test's name. It wipes and recreates that folder in SetUp and removes it in TearDown. Its Write helper writes a file there through WriteWholeFile and expects that call to return false. HostileInput, RoundTrip and DecodeCli repeat the same code with different prefixes. The last two also repeat a RunResult struct and a std::system runner that redirects stdout and stderr into the folder. I am moving all of this into one shared FileTest, plus a RunCommand helper and RunResult, in a support header.

This fixture adds nothing of its own, so a plain alias to the shared fixture is enough, and a subclass would be pointless. Subclasses that add setup, such as RoundTrip, must call FileTest::SetUp() first. Whether per-suite folder prefixes matter needs checking: the test name alone probably keeps folders apart unless suites run in parallel with the same test names. The existing tests are the check, and they must still pass unchanged, especially Write returning usable paths.